Static analysis flags several spots in the test helpers that generate random row data. They copy strings they only read, and they grow a vector without reserving room for a size that is already known. These warnings should be cleared so the checks stay quiet and real findings stand out. Test behaviour and the generated rows must not change.

In RandomRows, each loop turn copies a QString out of the users table into a const local. It only reads that value to build the address. BlockRows does the same with an entry from addresses. Both tables outlive the loops, so binding a const reference to the element avoids the copy without changing any value. In ChainRows, the rows vector grows by one entry for every element of value. Reserving value.size() up front avoids reallocations and quiets the check about a loop that could reserve. The rows themselves stay the same: QString::number(rows.size()) still counts the rows pushed so far, because reserve leaves size alone.

I will keep these as small local edits and not reshape the generators. The random() call order must stay exactly the same, or seeded runs would produce different data. The same lint pass probably touches other tests as well, such as by-value std::function parameters and uninitialised struct fields. The existing tests should pass unchanged, which shows the rows did not change.